A column's sum must not drift when it is read between edits. Today, reading a sum (as a footer repaint does) and then editing can shift later sums. For example, a huge value is in the column, the sum is read, and the value is then replaced by a small one. The new total can then differ from what a freshly built table with the same values reports. Every sum should be the exact total of the current values, rounded once. Separately, asking any column for all its values as one array should work for every column kind and should reflect the latest edits.

An earlier test, SumsStayExactWithHugeValues, already covers the simple provider's sums under a sequence of edits with huge values. It apparently checks each step only in the way that test is written. What it probably does not cover is the read itself. A sum that is read, with nothing else changing, must leave the running total untouched. I suspect the read currently rounds the accumulator to a double, or otherwise folds that rounding back into the state. After that, every later add or subtract works from a rounded base. The Vantrel pool test being written alongside shows the failure case: 1234.56, 0.07 and 123456789012345.67. At that magnitude a double's spacing is about a hundredth. If the sum is read and the huge value is then replaced by 0.5, any rounding kept from the read survives into a total that should be 1235.13.

The fix I want is for the read to be a pure function of the exact accumulator: round once on the way out and store nothing. Recomputing the sum from all rows on every read would also give the right answer. But footers repaint often, and that makes each paint linear in the row count, which is what an incremental total is there to avoid. So I keep the incremental exact total and make the read side-effect free. The pool and the simple provider need to agree on this, so I will check both read paths.

The first test should pin the concrete case. The sum of the three values lies within 0.02 of 123456789013580.3. After setting row 2 to 0.5, the sum equals, bit for bit, that of a fresh table holding 1234.56, 0.07 and 0.5, and lies within 1e-9 of 1235.13. The second half of the test is a randomized check against an independent exact reference. Values are m·2^-e, with m a 53-bit signed integer and e from 1 to 40, plus occasional integers of at most a million in magnitude. Such values are exactly representable in units of 2^-40, so an __int128 sum of the scaled values gives the true total, and scaling it back rounds it once. Over 3000 seeded steps the test mixes inserts, removals (kept to at least one row) and SetData. It reads the sum on roughly half the steps, so reads fall between edits at random, and compares with exact equality.

The other need is the per-column values array from GetFieldValues. The simple table holds numbers, floats, strings, dates, booleans and a mixed column, with nulls in several of them. Whatever the storage for a kind, the array must match GetData row by row. I also want to be sure the array is not a stale snapshot.

That test builds six columns typed n, n, s, d, b and s, the last holding an integer, a string and a null. It compares the array with GetData for every field. It then runs SetData, an InsertRow with a short row and RemoveRow, asks again, and asks again after UpdateRow and after ClearRows. A short inserted row has to fill the missing fields, and the array has to show the new order. After ClearRows the array may be empty or a null pointer, so the helper tolerates both. An index past the last field must return nullptr.

If the array is cached per column, every mutating path needs to invalidate or update it. That includes whole-row updates and clears, not only SetData, and those paths are what I will audit while making the sums read-safe.